The note window's handler for text edits is named `noteEdit_Change`, a leftover event-handler style that clashes with the camelCase used by the other private members of `NoteWindow`, such as `autosave`, `unload` and `placeWindow`. The handler should get a name that says what happened and fits the class's conventions. Behaviour must not change.

In `NoteWindow::load()` the text is set with `setPlainText`, and then `QPlainTextEdit::textChanged` is connected to `noteEdit_Change`. That slot sets `m_mayWrite` and `m_typed` to true. The name glues the widget name to an event word with an underscore, which no other private member of `NoteWindow` does. I'll rename it to `noteEdited`, a past-tense name that fits the handler: it runs after the user has edited the note. I'm keeping it a private member rather than inlining a lambda into `connect`, so the body stays named and easy to find.

The rename has to happen in three places: the declaration in the header, the definition, and the `connect` call. The connect call uses a pointer-to-member, so a missed reference fails at compile time instead of silently failing to connect. I still need to search the project for other uses, such as comments or other connects, to be sure nothing else mentions the old name.

This does not change behaviour. The connection is still made after `setPlainText`, so loading the note should not mark it as typed. A test should check two things: loading a note leaves `m_typed` false, and editing the text afterwards sets both `m_typed` and `m_mayWrite`.